Words that have faded out to alpha 0 stay in a scene's draw list for seconds. Each one is still sent as a sprite draw even though it changes no pixel. Under alpha blending, fully transparent pictures should cost no draw. Without blending, they must still paint.

Today Sprite::Draw checks only that the sprite has begun, that the texture is non-null, and that level 0 has a non-zero size. After that it builds the rect and origin and queues the quad, whatever the color's alpha is. According to the comments, the pass used with D3DXSPRITE_ALPHABLEND has an alpha test that keeps only alpha above 0. So a draw whose color has top byte 0 can never touch a pixel. I'll still confirm that the alpha test is set this way for every blended path. The fix is an early return of D3D_OK when the blend flag is set and color >> 24 is 0. I keep the argument validation ahead of it, so invalid calls still fail. I don't want to skip alpha 0 without blending, because then the picture really paints.

The test should count DrawPrimitiveUP triangles for three draws: alpha 0, alpha 1, then alpha 0 again. With blending, only the alpha-1 quad counts, giving 2 triangles. Without blending, all three count, giving 6. This pins the threshold at exactly zero and shows that the draws next to the skipped ones are unaffected.